The test that checks what happens when OK is pressed with a missing folder draws a compiler warning about an ambiguous else around one of its assertions. This clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the loop over cases in OkWithAMissingFolderOffersToCreateItOrStaysOpen, the check on the first message in told sits as the single statement of a braceless if: when told is not empty, it expects that message to contain the typed path. GoogleTest's EXPECT_TRUE probably expands to an if/else construct internally, and the streamed "<< c.typed" attaches to that construct. Put under an outer if without braces, compilers see a possible dangling else and suggest explicit braces. The meaning is correct today, but the warning is noisy and breaks builds that use -Werror.

The simplest fix is to wrap the assertion in braces. I prefer this to turning off the warning or rewriting the check as an ASSERT or a count-based expectation, because those would change what fails and how. The condition, the message and the streamed context all stay the same, so the test checks exactly what it checked before. The preceding EXPECT_EQ on told.size() still guards the cases where told is empty. Other places that use a braceless if in front of a GoogleTest macro may need the same treatment, and I still need to look for them.